Several source files define small file-local helpers with generic names. The analytics settings decoder has a `fail` helper, two notification files each have a `describe` helper, and one has a `kFunction` constant. When sources are compiled together in one translation unit, or when another helper of the same name is visible, these names can clash and the build breaks or becomes fragile. Each file-local helper should have a name specific to its file, so the sources combine cleanly. Decoding behaviour, returned values, error messages and log text must not change at all.

`VayloAnalyticsParameters::decode` checks its input in stages. The object must be a JSON object. `network` must be present and equal to "ALL" or "WIFI". `maxLogs` and `maxTime` must be present and be whole numbers according to `SettingsValues::wholeNumber`. `enableIdfa`, if present, must be a Boolean. `disabledLogTypes`, if present, must be a list that holds only text. `motionAnalysis`, if present, is handed to `MotionAnalysisParameter::decode`, and its message gets the prefix "analytics: ". Every rejection goes through one helper at the top of the file. It writes the message into `*error` only when `error` is non-null and then returns `nullptr` as a `std::shared_ptr<VayloAnalyticsParameters>`.

That helper is called `fail`, which is about as generic as a name can be. Other decoders in the project probably have their own helper with the same name and the same argument list but a different return type. While each file is compiled on its own, an unnamed namespace or internal linkage keeps them apart. Once sources are merged into one translation unit, or a `fail` from an enclosing namespace becomes visible, the two definitions collide. Overloading cannot fix this, because C++ does not overload on return type alone. The notification files have the same problem: two `describe` helpers that take `std::shared_ptr<PlaceNotification>`, plus a `kFunction` constant, all generic enough to clash with one another or with `SettingsValues::describe`-style names.

The code suggests other fixes. I could wrap each helper in a named, file-specific namespace, turn it into a lambda inside `decode`, or exclude these files from combined builds. A lambda would need capturing and repeating in every decoder. An extra namespace adds qualification noise at every call site. Excluding files only hides the problem. Giving each helper a name that says what it is for is the smallest change. I'll use `failParameters` here, `notificationText` and `describeNotification` in the two notification files, and `kLaunchFunction` for the function-name constant. The helper bodies stay exactly as they are.

The edge cases are about keeping behaviour identical. The null-`error` case must still skip the write and return `nullptr`. Every message string has to stay byte-for-byte the same, including the escaped quotes and the text appended by `SettingsValues::describe`. The longer name pushes several calls past the line limit, so the formatter rewraps them. That changes layout only, not the expressions. In `decode`, a single-line `if` whose return statement now wraps onto the next line keeps its meaning, but I'll check it reads clearly. In the notification files, the log items and the line numbers passed to the logger (26 and 28) stay as they are.

The notification filter chain and the image task need matching renames at every call site of their helpers. I also need to search for other file-local `fail`, `describe` or `kFunction` definitions that could still collide. I'll probably find more decoders built the same way, and those still need a look.

Tests should show that nothing observable moved. For each rejection path in `decode`, the result is `nullptr` and the message is unchanged. That covers a non-object, a missing or unknown `network`, a missing or non-whole `maxLogs`/`maxTime`, a non-Boolean `enableIdfa`, a non-list `disabledLogTypes` or one holding non-text, and a failing `motionAnalysis` with its prefix. Passing a null `error` must not crash. Valid input still decodes with the same fields. Finally, the sources should build when combined into one unit.